The data-folder tests have grown into many small cases, each with its own isolated home and environment setup, and several check the same paths twice. The suite is slow to read and hard to maintain. It should shrink to fewer, denser tests that still cover what matters: user sound names stay inside the Sound folder, migration and its marker work, an existing shared folder is left alone, the first run copies only missing default sounds with no partial files left behind, a first run without program data reports itself incomplete, and a relative XDG_DATA_HOME is ignored.

The file opens with a `ScopedEnv` helper written as a class with private members and a separate `m_had` flag. It sets a variable in its constructor and puts back the old value, or unsets the variable, in its destructor. Most tests then build their own `test::IsolatedHome`, point `MORVANE_DATA_DIR` or `XDG_DATA_HOME` somewhere, and check one behaviour each. Several are near-duplicates. `FirstRunFillsAFreshSharedFolder` and `FirstRunCopiesOnlyMissingSounds` both build program data with `MakeProgramData` and run `LFileInstallSharedData`. `FirstRunWithoutProgramDataReportsIncomplete` sets up a whole home just to point the data directory at a missing folder. Nothing is broken. The cost is how much there is to read, and the same cleanup is going through the other store tests.

I'll make `ScopedEnv` a small struct. It keeps the `getenv` pointer only to test for null, copies the value into a string, then calls `setenv`. The order matters because `setenv` may invalidate what `getenv` returned. So `saved` has to be declared after `old` and filled in its default member initializer, which runs before the constructor body. The destructor restores from `saved` when `old` was non-null and unsets the variable otherwise, the same as today.

Next I fold the first-run cases into one test. It pre-seeds a user-owned `accent.wav`, installs, and checks four things: the user file is untouched, `beat.wav` and `click.wav` match the program copies, `metronome` holds exactly three entries, and `Sound` is empty. Counting three entries is stricter than scanning names for ".partial", because it also catches any stray file. In the same home I then point `MORVANE_DATA_DIR` at a missing folder and wipe the shared folder with `fs::remove_all`, so the incomplete run starts fresh. It must still return false and still create `Sound`. I'm dropping the assertion that `metronome` ends up empty in that case. The return value and the `Sound` folder are the contract I want to hold.

The relative-XDG check moves to the end of `MarkerWaitsForTheSharedFolder`, which already has an isolated home. A second `ScopedEnv` there overrides `XDG_DATA_HOME` with "not/absolute", and `GetUserDataFolderApp` has to fall back to `~/.local/share/Morvane`. Both `ScopedEnv` objects are locals in one scope, so they unwind in reverse order and the environment ends where it started.

Some tests go entirely. `BuildTreeFindsTheSourceData` ties the suite to `MORVANE_SOURCE_DATA_DIR` and a real file in the source tree. `DefaultSoundFilePath` is simple concatenation. The absolute-XDG half of `UserFoldersFollowXdgDataHome` is probably already exercised by tests that build `shared` from the home's data folder, though that needs a look. `ProgramDataHoldingTheUserFolderIsNotCopiedIntoItself` is a narrow guard, and I'll check that its behaviour still has a test somewhere before I let it go. I'll also confirm that `kDefaultSoundFiles` and the unused includes can go once nothing references them.

What the tests must still pin down: the `UserSoundFilePath` rejections, including the embedded NUL; the migration-once and marker behaviour; no overwrite of an existing shared folder; copying only missing sounds without partial leftovers; an incomplete first run still producing `Sound`; and the relative-XDG fallback. Every test also has to leave the environment as it found it, since tests share one process.